The load path in TVireldo still pushes thumbnail jobs straight into its own per-worker queues and keeps a hand-counted QueuedCount plus a separate PendingCount. Now that the thumbnail workers have one owner on the GUI side, the folder-load step should queue through that owner. That keeps a single source of truth for what is queued.

Right now the enqueue lambda in RunLoadSteps builds a TQueuedJob, pushes it onto workerQueues_[run.Deal] and bumps the QueuedCount member by hand. At the end of the step, if anything is queued, it copies QueuedCount into PendingCount before DealJobs(true). The workers, their queues and busy flags now move into TThumbScheduler, so this file would be touching state it no longer owns. The counter could also drift from the real queues. So the lambda hands the job to scheduler_->Enqueue(run.Deal, job), and the emptiness test calls QueuedCount() as a function, probably summing the scheduler's queues. The round-robin advance of run.Deal modulo workers stays as it is.

I drop the PendingCount assignment. The scheduler tracks busy workers and raises OnAllDone once. Still, I need to check that nothing else reads PendingCount, and that DealJobs takes its jobs from the scheduler's queues. A test should load a folder with uncached items and check three things. The jobs spread evenly across the workers. The state goes to lsScanning and back to idle exactly once. A folder with nothing to queue goes straight to lsIdle.